The beam dialogs label the concrete strength with the old Finnish "K" grade prefix ("Betoni     K"). The values in the lists (25–80) should read as the current "C" strength classes. Change the label in the Kvatropalkki dialog to say C, consistent with the other beam dialogs.

In frmKvatropalkki, Label1 reads "Betoni     K" and sits to the left of cboTayttobetoni. The reinforced and prestressed beam dialogs use the same label text. The material field descriptions also say "Betoni K" and "Täyttöbetoni K". So the K prefix runs through several files, and changing only one of them leaves the user interface inconsistent. I am updating this label to "Betoni     C" along with the sibling dialogs and the MaterialField captions.

The catch is trimmedCaption. It strips trailing spaces and colons, then drops a trailing 'K' that follows a space, so "Betoni     K" becomes "Betoni". If I change the labels and leave that check alone, the C would stay in the derived caption. So the check has to look for 'C' instead. A test should pin down that "Betoni     C" trims to "Betoni". It should also confirm that the labelled combo (cboTayttobetoni here) is still found by its label. Any other code that matches on the literal "K" text probably needs a look too.